The update check installs a newer release even when the running version is still awaiting its confirmation, or has been refused and is waiting for a later start to roll it back. Installing then replaces the kept copy beside the program, and that copy is the only way back. While the running version is unconfirmed, the check should leave the program and its kept copy alone.

Today run_update_check records the check time and then asks only offers_newer whether the manifest's version beats the running one, taking the refused list into account. Nothing looks at whether the record's pending field still names the running version. So a version on its first counted start, or one already refused and waiting for the next start to roll it back, can be swapped out by a 9.0.0 from the server. The swap keeps the running file as the roll-back copy, and that loses the earlier one. I will add a single early return right after record_check_time: when state.pending equals env.running_version, the check stops and reports success. This has to come after the check time is saved, so the check still counts as made. I am not folding the condition into offers_newer, because the rule does not depend on what the manifest offers. Staying silent and not logging anything matches how the "nothing newer" case is handled.

The test should cover both records: one awaiting, with attempts at 1, and the same record with the running version refused. Each should fetch only /latest.json and leave the exe, the .old copy and pending unchanged. The log should stay empty.